With a per-client transfer limit of one, a client that finishes an upload and then asks straight away for another transfer can be refused. The finished upload keeps holding its slot while it waits in case its final ACK was lost. Once the upload's work is done, it should stop counting against the client's limit.

Today the worker loop reads the client address, runs TftpTransferThread to its end, and only then calls job.slots->Release(client). An upload whose last block is committed still sits in RunWriteTransfer after its final ACK goes out, probably waiting in case that ACK was lost and the client resends. During that time it holds the slot. With --max-transfers-per-client 1, the client's next request can be turned away. I want the slot freed when the work is done and no later than when the thread ends, and given back exactly once. So I wrap it in a small RAII holder, HeldSlot. Its Release() clears its pointer, and its destructor calls Release() again, which does nothing if the slot was already given back. I pass it through TftpTransferThread into RunWriteTransfer. In the Complete case I release it after Commit succeeds and before the ACK is sent, so the client can never hear of success while the slot is still taken. If Commit fails, the destructor still frees the slot.

The header only needs a forward declaration. The parameter defaults to nullptr, so other callers keep compiling. A test should start the server with --max-transfers-per-client 1. It should upload, then immediately download the same file and check the bytes, three times over. Between rounds it should wait for the download's "complete" log line, so the download's own slot is back before the next upload begins.